A waiter on a board event wakes only once per clearing of the event's flag. Any occurrences that arrive while a wake-up is still pending get merged into it, and today nothing can tell a client how many there were. The watch tool cannot report how many board occurrences a wake-up stands for.

I want clients to be able to read, per event, how often the board raised it and how often it was signalled. These are the driver's counts, shared by every open of the board. The call is ZynEventGetCounts. It works on the device handle for the property-changed event and on the digital-I/O handle for the DI events that handle offers. Every other combination is refused as not supported, and the caller's outputs are left untouched.

Today a client's only view of an event is its handle, its last status and its flag. `EventGetHandle` on the DIO function scans `event_list_` for the id. It answers `ResultEventNotSupported` when the id is not listed, and otherwise attaches a user event. A wake-up says nothing about how many board occurrences came before it. The driver sees every occurrence, though, so the counting belongs there. The library only needs to ask.

The new entry point is `ZynEventGetCounts`. It is exported by name only, because the host table has no slot for it. It resolves the handle with `any_object` and answers `ResultBadHandle` for a null or unknown handle. It then dispatches on `Kind()`: device objects and DIO functions answer, and every other kind is not supported. I prefer this to a new virtual on `LibraryObject`. Only two kinds ever have counts, and the other event entry points stay as they are. On the DIO side I am pulling the list lookup out of `EventGetHandle` into `listed_event`, so that the handle path and the counts path agree on which ids the handle offers. `EventCounts` also needs `event_index` to map the id to the driver's slot. Either check failing means not supported. The request itself goes through a shared `read_event_counts` on the channel. The device object's `EventCounts` and that helper still need a look, to confirm they handle null destinations and write nothing on failure.

The edge cases the header promises are these. Either destination may be null. The counts wrap at 2^64. They are shared across opens because they live with the board's device in the driver. A refused call must leave both outputs as the caller set them. The refused cases include a DI event on the device handle, property-changed on the DIO handle, a DI interrupt channel the board lacks, a bare identifier without an index (108), and the counter function.

Tests go in the DIO events suite. The first test counts occurrences and signals. Each rising edge is driven by stimulating the DI bit low and then high, and the test polls the occurrence count until the driver has taken that edge, so three edges stay three. With snapshots started and the flag never cleared, three edges must be three occurrences and one signal: merged, not lost. Reading through the writer's DIO handle must give the same counts as the reader's, which proves they are board-wide. After clearing the flag, one more edge gives four occurrences and two signals. Writing the counter's gate-enabled property must add exactly one occurrence and one signal to property-changed on the device. To compare whole count pairs in `EXPECT_EQ`, I give the test a small struct with a defaulted `operator==` and an `operator<<`, which is why `<ostream>` comes in.

The second test checks refusals and pins the error codes. A null handle gives bad handle, and the five mismatched pairs give event not supported. Each refused case presets both outputs to 7 and expects them untouched afterwards. The test also checks that passing null destinations succeeds.

Beyond the header and the entry point, the test fixture's `FunctionCalls` gains the exported `event_counts` pointer. The watch tool requires `ZynEventGetCounts` and reports, for each wake-up, how many occurrences it stands for. It does this by keeping the occurrence count from the last report, in text and in JSON.